Downloading and uploading a waveform each build an engine call and then run it through the same checks and the same steps, written out twice: report the problem if the call could not be built, refuse if the command is too long for the engine's line, clear the stop request, evaluate, and report the engine's error. The two copies already differ in small ways, and any later fix to one will likely miss the other. I want both transfers to share one path for this, with their messages and results unchanged. The library select and delete commands have the same kind of copied list-picking code, which should be shared too.

Today `downloadWaveform` and `uploadWaveform` each take the optional call from `CommandText::downloadCall` or `uploadCall`. If it is empty they show `problem`. If `QalixSession::commandFits(*call, nullptr, false)` fails they show a "too long for the engine's line" message that differs only in the word "download" or "upload". Otherwise they reset `stopRequested_` and call `model_.engine()->evaluate(*call, nullptr, false, true)`. After that they split. Download hands the raw `const char*` straight to `showEngineError`. Upload first copies it into a `std::string`, because it calls `view->fetchFromEngine()` and `followZoom()` before reporting, and those probably touch the engine and could invalidate the returned pointer.

I'll pull the shared part into one private member that takes the optional call, the problem text and the word to use in the message. It returns nothing when the call never ran, and otherwise the engine's error as an owned string that is empty on success. Returning an owned string, rather than the pointer, keeps upload's copy-before-fetch safety and gives it to download for free. It also lets both callers tell "didn't run" apart from "ran and failed". A plain bool would lose the error text. Showing the engine error inside the helper would not work either, because upload must refresh its view before reporting. The "too long" text is built from the word passed in, so it reads exactly as before.

There is one edge case. Both callers will now pass `error->c_str()`, which is an empty string rather than `nullptr` after success. Upload used to turn empty into `nullptr`, and download passed the engine's own result. I need to check that `showEngineError` treats an empty text the same as no error. If it doesn't, I should keep the null mapping at the call site. Return values stay the same for upload: false when the call is refused, otherwise true exactly when the error is empty; download, which used to need `nullptr`, now also counts an empty engine text as success.

Other things go with this. The header needs `<optional>` and the declaration. In the library code, `librarySelect` and `libraryDelete` both list names, refuse when the library is empty, and show the list dialog under a `Hold`. They should share one helper that returns the chosen index, or nothing after the refusal or Cancel. `librarySelect` keeps its `leaveMode(3)` before calling it. Tests should pin down several cases: a call that cannot be built shows the problem and fails; an over-long command shows the right "download" or "upload" wording and does not evaluate; a successful transfer shows no error; and a failed upload still refreshes the view before the error appears.